The scripted dialogs in the common code still need the full Qt Widgets dialog class, only to read a form's window title for their record. Common should not depend on widgets. Recorded FORM captions must stay the same as the form titles.

Right now ScriptedDialogs::runForm reads form.windowTitle() and uses it as both fields of its FORM record. That one member call is the reason the file includes QDialog. Common code that only passes a QDialog reference through to a handler should manage with a forward declaration. So I am adding a caption parameter to the runForm interface, and the caller supplies the title. ScriptedDialogs records that caption, QtDialogs ignores it, and the QDialog include goes. I still need to check that nothing further down in ScriptedDialogs::runForm uses other QDialog members.

I don't want every call site to repeat form.windowTitle(). I'll add a small helper, cv::runForm, in the widgets layer that passes the title along, and switch the map book, grid, page, spool, geocode, overlay and relate callers to it. The existing test should pass the title explicitly and check that four records result, with FORM as the last kind.